The npm install path used during profile updates takes a retry-reset hook, but it has no way to carry a watch or progress observer into each install attempt. Callers, including the undo tests, cannot observe what npm is doing per attempt. Each attempt should receive the watch from the orchestrating run so that npm activity can be monitored, including across retries.

Today the per-attempt installer callable the NpmUndo fixture returns from installer() takes a name, target path, registry and a before_retry hook, and the inline one passed to run_npm_once takes a target path and a before_retry hook. It copies the fixture's NpmInstallSettings, sets before_retry, and calls install_npm_package or install_npm_packages_with. Nothing lets the run hand a watch to the attempt. I am extending the callable signature with a const npm::NpmWatch& so that run_npm_once, probably along with the other orchestrators, can pass its watch down. Each attempt then copies it into the settings' watch field, the same way before_retry is already threaded through.

Putting the watch in the callable's arguments is better than baking it into the fixture's captured settings, because the runner owns the watch for the whole run and may change it per attempt. The PackageInstaller alias and the run_npm_once callback type need the new parameter, NpmInstallSettings needs a watch field, and every other caller still needs a look. The tests should keep pinning down that each attempt starts from the profile as it was, even with the watch forwarded.